When a preference in the settings page (app language, auto-start, minimise on start, exit on close) cannot be written to persistent storage, the app gives no sign of it. The user believes the choice is permanent, but it holds only for the current session. Tell the user once, per change, that the preference will not survive a restart.

Right now the three settings handlers throw away the outcome of the write. onApplicationLanguageChosen calls AppLanguageManager::saveLanguageCode and ignores the bool it returns. onStartupSettingsChanged ignores StartupOptions::save. onCloseBehaviorPreferenceChanged ignores m_tray->setExitOnClose. I am relying on each of these returning whether the write succeeded, and that still needs confirming in those classes. My plan is to pass each result to a new private helper, reportSettingsSaved(bool), which raises a notice on failure, probably through the existing showTooltipToast. For language, I read the result first but report it only after applyLanguage and retranslation, so the notice appears in the language the user just picked.

A single user action can hit the store more than once. Turning auto-run off also clears start-minimised, for example. A naive report would then show repeated toasts, so the header gains m_settingsFailureReported to keep it to one notice per change. Where that flag is reset needs care. A test should make the store unwritable and then check three things: each handler shows exactly one notice, a successful save shows none, and the language notice uses the new locale.